The program always speaks the language the locale picks, and users cannot choose another. I want a language setting in Options ("System", English, or a translated language), stored in the settings file and applied when the program next starts, including for the command-line modes.

Today TAppSettings carries general keys such as LastDir, DragAcceptDirectories and ParallelJobs, and nothing about the language. The translation has to be installed in main before any window or headless text appears. The full settings load probably runs later and needs more context, so I will give TAppSettings a small static LoadLanguage(iniName) next to LoadToolPaths. It reads only the file and returns the stored choice. When there is no file, it returns the default, "System". The new Language field is a QString that defaults to Language::SystemChoice, so the header needs base/Language.h. TAppParams mirrors the field, and a Text key "Language" in the Main section keeps the read and write paths alike.

The choice takes effect only at the next start, so the Options combo only stores it. A value with no catalogue in this build shows as "System". For the cases where no home was read, such as --help or a parse error, main falls back to the system choice. Tests should pin how Resolve orders LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and that a stored choice wins over all of them.